Strace input that goes through the block-based line processor is scanned twice for every line: once to find the line feed, and again to find the first '<' that comes before the call's duration. The line reader already finds both in a single pass. Block processing should do the same and give the parser what it found, so that strace traces are processed faster and the durations come out unchanged.

Right now processWritableBlock finds each line's end with memchr for '\n' and passes the line on, so the strace parser has to look for '<' again. LineReader::next already uses findEither to find '\n' or the mark in one pass, then runs memchr for the feed after it. I want both callers to share that logic, so I am moving it into one helper in app/LineSearch.h that returns the feed and reports the mark. The block processor calls it only when a line mark is set. The mark is set per processor, and StraceProcessor sets '<' in its constructor. Without a mark, the memchr path stays as it is. The processLineInPlace and parseLine signatures each gain a mark argument, which is null where the mark was not looked for. Ftrace and the other overrides need the new parameter as well.

The mark follows strchrnul semantics, so when a line has no '<' it points at the line's terminating NUL. When keepLimit truncates the line, I clamp any mark that lies beyond the new end back to data + length. Then it still points at the NUL and never past the kept text. A line with an embedded NUL can have a mark that lands on a NUL inside the call, so durationFoundFirst must search again whenever the byte at mark is not '<'. Lines assembled across blocks, or lines containing CR, probably reach the parser with a null mark and take the full search. Tests should cover these cases: a '<' inside and outside a short line, a line with no '<', truncation with the '<' beyond the limit, an embedded NUL, and lines that cross a block boundary. In every case the durations must match those from the reader path.